The memory estimate for decoding a BMP leaves out the single row of file data that Qt reads at a time. That makes the figure slightly low, so a picture right at the memory limit can be let through. The estimate should count that row buffer as well.

Right now bmpCost sets peak to height times rowBytes32 of the width, using one byte per pixel up to 8 bits and four above that. For 1-bit pictures it adds a second full image of packed bits. Qt also reads the file one row at a time, and that row buffer is missing from the sum. I add one file row, (width * bits + 31) / 32 * 4, to peak. The same stride already appears in the pixelBytes formula, so I hoist it into a named constant and use it in both places, which keeps the two figures in agreement. It is a single row and not a per-row cost, because Qt reuses that buffer.

The extra row raises peak by a small amount, so any test case sitting just at the budget edge can tip over. The 16384 × 16384 bmp24 case in the "too short" test is probably such a case: it would now be refused for memory before the length check runs. Lowering its height to 16383 keeps it testing the "too short" message. A test should pin down that the message names 16384 × 16383 and that peak includes the one row.